The fills player has no practice aids. It is the only player where you cannot shape the click (accent, sound), leave bars out, or play left-handed, even though the lesson screen's "Practice" popup already offers all of this. Fills practice should get the same popup, so the click plays as the drummer set it. A left-handed setting should also flip the notation pictures. The popup should appear only when there is a settings store to keep these choices in.

Today FillViewController's header says it "shows no kit and has no practice aids." Its notation page and each fill page load the pattern's picture by name directly. The file it plays gets no click options, so whatever the lesson's popup sets has no effect here. I don't want to build a second popup. I'll add a "Practice" tool button to the controls strip next to the bars control and the tempo stack. It calls a showPracticeClickPopup that presents the existing PracticeClickView over this screen with services.settings. The button is hidden, and the method does nothing, when settings is null. A private isLeftHanded reads ClickSettings, and the pictures are chosen through notationPictureName. The settings store's valueChanged signal for the left-handed key reloads the notation and relays out the pages, but only once a pattern is loaded. The header comment also needs updating: there is still no timer or trainer.

Since the popup now serves both players, the menu bar probably gets a matching "Practice" menu. That breaks the window-layout test that lists the menu titles. The new test should show three things. With no store, the button is hidden. With a store, clicking it presents PracticeClickView. After the popup sets an accent and woodblock, playing writes the fills file built with those ClickOptions, not the default one.